The test driver can only single-click the middle of a widget on the X server. Some screen-reader journeys need more: a click at a chosen spot inside a widget, or a double click, delivered the way a person would do it, through xdotool so the window manager also sees it. Without that, tests that depend on this cannot be written.

Right now AppDriver::clickOnTheScreen(QWidget*) checks that another program is attached, that the widget exists and is visible, and that its window is exposed. It then settles, maps the widget's rect().center() to global coordinates, and runs xdotool mousemove followed by click 1. Both the point and the count are fixed. I want an overload that takes a point in the widget's own coordinates and a number of clicks. The existing one becomes a thin wrapper that passes the center and 1. Keeping all the exposure waiting, settling and syncing in one place is better than copying the xdotool call into a second helper. The wrapper has to test for a null widget itself before it reads rect(). The overload keeps its own null and visibility check.

For repeated clicks I use xdotool's --repeat with a short --delay of 80, which stays well inside any double-click interval. With clicks set to 1 the old single click is unchanged. I declare the overload in the header. A test should double-click a point that is not the center, for example a word in a field, and check the result: that it is selected or announced.